Today the program can only reach the board through the printer port, either real hardware or the simulated board attached with --simulate. Many machines no longer have a printer port, and people often hold a USB JTAG adapter that a tool such as openFPGALoader can serve over the network as an XVC 1.0 cable. I want a way to name such a cable on the command line as xvc://HOST with an optional port, and have runs use it in place of the printer port. The address must be checked up front with a clear error and a pointer to --help. Tracing should echo XVC messages in the same way it echoes port accesses. Asking for a simulated board together with a cable makes no sense and should be refused with a hint.

ParseCommandLine registers --simulate, --trace, --help and --version, and it fills the CommandLine struct. An unknown model name produces an error text that lists the models. Nothing in it knows about a network cable. My plan is to add a --cable option whose value names xvc://HOST[:PORT]. The help text should give the default port through DefaultXvcPort, and I will widen the --trace description to cover XVC messages. The parsing itself belongs to ParseXvcAddress in the jtag XVC cable code, so the form of the address is defined in one place and the parser does not grow its own URL handling. That function writes straight into the new xvcHost and xvcPort fields of CommandLine.

If --cable is given more than once, I take the last value, the same as --simulate does. A malformed address gets an error that quotes the bad text and ends with the usual tryHelp. --simulate together with --cable is an error, because the simulated board sits on the printer port. That message points the user at lamero-simboard --xvc as the way to get a simulated board behind a cable. I check the address before the conflict, so a bad address is reported first. That order is worth a test.

Beyond the parser, main calls form.UseXvcCable when xvcHost is non-empty and passes options.trace along. TForm1 gains the XVC run path and a CableFailed check. Tests should cover these cases: a plain host, which gets DefaultXvcPort; host plus port; a missing xvc:// scheme; an out-of-range or non-numeric port, depending on what ParseXvcAddress rejects, which I still need to look at; the conflict with --simulate; and no --cable at all, which should leave xvcHost empty.